Importing a report whose file name has characters the archive's code page cannot hold still goes ahead. The records then store the name with "?" and point to no file. The import should refuse such a name before it copies anything, and tell the user to rename the report.

Right now ImportaReferto checks that the name is simple, creates the attachments folder, and copies the PDF. Only after that does it convert the name with Utf8::A1252, and if the conversion fails it falls back to the raw name. The conversion can also succeed while putting '?' in place of characters the code page lacks. Either way the record ends up naming something that is not in the folder. So I'll run the check before CreaCartella and Copia, and return a message asking to rename the report and import again. Nothing is left behind in the folder.

A check written only here would not help the other screens: attaching a file to a slot, and the two Qt import paths, have the same problem. So I'll put the test in Allegati as NomeConservabile. It fails when the conversion fails, or when the converted bytes have more '?' than the original name, which keeps a real '?' from being flagged. It can return the converted name, so the import uses exactly the checked bytes. Tests should cover a name that converts cleanly, a name with a literal '?', and a name with a character outside the code page, which must be refused with nothing copied.